When a palette file cannot be saved, the message today gives only the bare file name ("The file colours.csf was not saved."). It does not give the folder or the cause. The user cannot tell where the save was going or why it failed. The message should show the full native path and the system's reason.

The palette editor's SaveFile swaps the given extension for .csf and writes the file. On failure it reports only the file name, so a save into a missing folder reads the same as a full disk or a permission problem. Other windows are getting the same fix: boundary, borehole and section saves will name the full path and give a reason. The palette editor should match them: "The file <native path> was not saved: <reason>." The path goes through QDir::toNativeSeparators. The reason probably comes from the failed write's error string rather than from text I write myself. That is why the test expects "No such file or directory." as the system gives it, with a capital letter.

The test should pin down a few things. A save into a missing subfolder fails. It produces exactly one message, naming the .csf path and not the .txt path it was given. A later save to a valid path succeeds and adds no second message. I also rename the test to AFailedSaveSaysWhy.